`veltrane plugin-info` has three problems. When a module loads but its LibInitialize returns FALSE, the command has already printed the module and LibVersion lines to standard output, so scripts receive a partial listing alongside the error. Load errors and the module path are written to standard error exactly as received, so odd characters in them reach the terminal raw. A failed write to standard output goes unnoticed and the command still exits 0.

A refused module should leave standard output empty. Error text should be shown escaped, the way the other commands show it. A failed write should be reported and give a non-zero status.

Today RunPluginInfo loads the module and streams straight into `out`. It writes the module path and decoded LibVersion first, then calls LibInitialize. If that returns FALSE, it reports to `err` and returns kExitLoadFailure, but the first two lines are already out. Load errors and the path in the LibInitialize message go to `err` unchanged. After the class loop nothing checks the state of `out`, so a closed pipe or full disk still ends in status 0.

To fix the partial output, I could call LibInitialize before printing anything. But that changes the order of the report, and it still leaves a later failure free to interrupt the listing. Instead I move the whole listing into a helper, ListModule, that writes to a `report` stream. RunPluginInfo gives it an ostringstream and copies the text to `out` only when ListModule returns 0. On any non-zero return, nothing reaches `out`. Once the text is written, I flush `out` so that an error the stream would otherwise hold back shows up now, and I test the stream. On failure I print "veltrane plugin-info: cannot write the output" to `err` and return 1. I pick 1 to match eval, where a failure of the output rather than the input also gives 1. A named constant, kExitWriteFailure, keeps that reason next to the value.

For the error text, I pass the loader's message and the module path through Escaped before they reach `err`. The same header is being brought into eval and the option parsing, so every command shows such text the same way. I leave the body of the listing alone, including the module path on its first line. It is ordinary report content, and I'm not taking on how it is displayed here. Probably `<sstream>` is the only new include besides the escaping header.

A test should check three things. First, a module whose LibInitialize returns FALSE gives exit status 2, an empty `out`, and the refusal message on `err`. Second, a load failure whose message contains a control character shows that character escaped on `err`. Third, an `out` stream put into a failed state gives exit status 1 with the write message on `err`. A normal module should still list the same lines in the same order as before.